On Windows, extracting a package that arrives on standard input, or the package made from a single file, fails. The tool's own temporary copy of that input cannot be opened. It should extract exactly as a package named on the command line does, with the same reports and progress total. No temporary copy may be left behind when the process is stopped hard.

Today `ExtractCommand` passes `label.portable` to `ExtractPackage`, and the core opens that path itself with `OpenFile(..., "rb")`. `BytesToUnpack` opens the same name with `OpenFile` to size the progress bar. When the input is a copy the tool made, on Windows that copy is created to go with the process. It has DELETE access, and for the kinds that are read back it is deleted when its handle closes. A file in that state can only be reopened by an open that lets it be deleted. The core's plain open probably does not allow that, so extraction fails. `ReadWholeFile` has the same problem.

I could make the copies ordinary kept files again, but then a `TerminateProcess` would leave them behind. I could teach the core's `OpenFile` about delete sharing, but that pushes platform detail into code the extractor shares. Instead, the tool opens the input with `OpenForReading(input.path())` and hands the `FILE*` to a new core entry, `ExtractPackageFile`. `label.portable` stays the name used in reports, so messages do not change. A null handle must still read as a package that cannot be opened, so a missing file gets the same report as before. `BytesToUnpack` switches to `OpenForReading` on the real path too.

Tests should check three things. Extraction from standard input and from a single file succeeds on Windows. The temporary copy is gone afterwards. A nonexistent package is still reported as one that cannot be opened.